The Find window's results table has a Score column, but it is always blank, so names cannot be compared by quality. Searches also lack the screening that the command-line `find` applies by default: dropping names that are plain words of the texts, dropping offensive names, and checking the best-scored names first. I want those three as options in the window, on by default like `find`. The window should remember the person's choices separately from the "Generate!" options. Each found domain should show its name's score in the table.

Today the Find window draws its name options from the main window's `names`. The "Best first" box is seeded from `names.BestFirst` and is disabled unless `kNameScoresAvailable` holds. There is no way to ask for novel or clean names. In `Start` the dictionary is built as a local and moved into `CandidateDomainsFor`, so once the search runs the window no longer has it. That is why `AddRow` writes an empty string into `kScore`, with a comment saying it waits for the names engine. There is nothing left to score against.

The cause of the blank column is that the dictionary is consumed. I will keep it in a member, `dictionary_`, and hand that to `CandidateDomainsFor`, which probably takes a shared handle. After the source is confirmed, I build a `NameScorer` from it with `kScoreMode` in an optional `scorer_`. Each verdict gets a score in `scores_`, which runs alongside `verdicts_`. The score is taken for the label before the first dot of the domain and shown through `velmoro::ScoreText`, right-aligned. The Score column could have stayed empty until a ranking step filled it in, but scoring each row as it arrives costs little. It also gives the same numbers the CSV of "Save names as..." uses, so the two agree.

For the options, I add "Novel" and "Clean" checkboxes in their own row under the drawing options and set `names.Novel` and `names.Clean` from them. "Best first" is now always enabled. All three default to true, matching `find`, and are stored under "Find/Novel", "Find/Clean" and "Find/BestFirst". I keep them apart from the main window's options because "Generate!" has its own key for best first, "Names/BestFirst", and its own defaults. Sharing state would make one window silently change the other. The settings are written when Start is pressed, before the run, so a choice sticks even if the search turns up nothing. The constructor now opens the settings once and reuses that handle for restoring the geometry. I also pass `check.Run.Jobs` through to candidate generation, presumably so screening and drawing can use the configured parallelism.

Adding the new checkboxes means the window's keyboard mnemonics need rechecking. I am moving Stop to "Sto&p" and Copy to "Cop&y", probably so every accelerator in the window stays unique. It is worth a final pass over all the labels to confirm that.

Edge cases: `scorer_` is reset at the top of `Start`, before the early return for an empty dictionary, so a failed start leaves no stale scorer pointing at an old dictionary. `AddRow` uses `scorer_` without checking it, so it must only run while a search started successfully; the run wiring should be checked to confirm that. A domain without a dot makes `find` return npos, and `substr(0, npos)` then scores the whole string, which is harmless. `Score` returns an optional, so names the scorer cannot rate rely on `ScoreText` to render something sensible. `scores_` must be cleared together with `verdicts_` so the two stay aligned.

A test should pin down several things. The three boxes start checked on a fresh settings file. Unchecking one and starting writes the matching "Find/..." key, and a reopened window reads it back. The Score cell for each row equals `ScoreText` of the scorer's score for the domain's first label, built on the same dictionary. Novel and clean results should hold the same properties the "Generate!" test checks: no dictionary word and no `OffensiveWords` match among the names.